Type cells today are accepted as long as they parse as a Go type expression. A cell such as "fmt", "*excelize" or "Start" therefore gets through, even though it is a name that objs.go itself imports or declares. The generated Go then fails to compile, or means something other than intended. Such a cell should be refused at generation time with a clear explanation that names the clashing identifier.

The emitter keeps its import list as a local array inside importPackage, so nothing else can see which package names objs.go brings into scope. Its own top-level names are likewise written only in the loader text and elsewhere: readFuncMap, cfgMap, Cfg_GetConfig, Start and hasChineseOrDefault. The describe step wants one list of every name objs.go takes for itself, so it can refuse a type part that names one. I move the paths into importPaths. importPackage keeps producing the same import block from that function. objsOwnNames then joins the fixed declared names with the imported package name of each path. Deriving the names from the same paths, rather than writing a second list by hand, keeps the two from drifting apart.

The imported name is the last path element. For a path ending in a Go major-version suffix, such as excelize/v2, it is the element before that suffix. importedName treats "v" followed by one or more digits as such a suffix, and only when there is an element before it. A plain "v" or a single-element path is left as it is. A test should pin down that "excelize", "fmt" and "ioutil" are refused while "Fmt" is accepted.